The comparehist declaration writes its method choices and its default as bare integers (0 through 5, default 0). Nothing ties those numbers to OpenCV's histogram-comparison constants, so a reader cannot check them and a mismatch would go unnoticed. The option table and the default should plainly name the OpenCV values they stand for. Saved-parameter files and forms depend on these declarations, so what gets stored and shown must not change.

Today MethodRows pairs each HISTCMP_* label with a literal from 0 to 5, and Option("method", MethodRows, 0) repeats the default as a literal 0. These numbers only work because they happen to equal cv::HistCompMethods, and nothing enforces that. I want each row and the default to read their values from the OpenCV enum itself, so the table cannot drift from what Run hands to compareHist. That means including opencv2/imgproc.hpp in this header. The header now pulls in OpenCV directly, but the statistics group makes the same move for its norm options, now written as cv::NORM_L2 in place of 4, so the approach stays consistent. I considered a static_assert next to the literals, but using the enum names directly is shorter and serves as its own documentation. The rows are constexpr, so the enumerators have to convert implicitly to the row's value type. Since the table and the declaration's default are now spelled out in full, I'll also reflow them for width.

The values themselves must not move. Persisted parameters and the combo contents depend on them. The declaration test should pin down the full row for "method": integer type, control 4, default "0", and the exact COMBO_OPTION_NAME_VALUES string "HISTCMP_CORREL:0|HISTCMP_CHISQR:1|…|HISTCMP_KL_DIV:5". If that string or the default ever changes, it would signal that OpenCV renumbered the enum or that the table was edited.